The steady-frame detection benchmark now measures only the case where landmark templates that were resized on earlier frames are reused. We can no longer see what a steady frame costs when every detection has to resize its templates again, which is how it worked before they were kept. I want both numbers reported side by side in the same benchmark run. That shows how much the kept templates save, and it guards against that saving being lost without anyone noticing.

Today BM_DetectSteadyFrame builds a PreparedChromeManifest and runs one detection on the first frame. It updates the pan memory, checks that two board-locked centers are remembered, and then times repeated detect_chrome_landmarks and update_board_pan_memory calls. Each PreparedLandmark probably fills its `resized.sizes` during detection and keeps it, so after the first frame the timed loop reuses those templates. The benchmark therefore reports only the warm-cache path, and nothing measures the older behavior for comparison.

I'll give the function a `forget` flag and register it twice, once named BM_DetectSteadyFrame with false and once as a second entry with true. Google Benchmark's RegisterBenchmark forwards the extra argument to the function, so no template or capture is needed. When `forget` is set, each iteration clears `l.resized.sizes` on every landmark before it detects. The clearing happens between PauseTiming and ResumeTiming, so detection, re-resizing included, and the pan-memory update are counted and the cost of clearing is left out. Clearing only the sizes container, rather than rebuilding the whole manifest, keeps the pan memory warm, so the two variants differ only in whether templates are resized. I still need to check that an empty `sizes` is really what makes detection resize again and that nothing else caches those templates.

Both registrations keep the same millisecond unit and the "min" statistic as before. PauseTiming on every iteration adds some overhead of its own, but at millisecond scale that should not matter. I'll put a short comment above the function saying what the flag means.